The menu and tool bar code is tied to the concrete main window class. It reaches into that window for its MDI area and its children, and it calls a separate member handler for each command. Because of this, the menus cannot be built or tested without constructing the whole main window with all its dependencies. The menu code should depend only on a small, clearly stated set of things it needs from whatever window carries out its commands. All menus, the tool bar and the Window menu should behave exactly as they do now.

Today MainMenus holds a MainWindow reference and uses it for everything. It asks it for menuBar() and uses it as the parent of each QAction. It reads MdiArea() to fill and activate the Window menu's list of children. It calls OnSamples directly. Each command goes through an `on` helper that takes a pointer to a MainWindow member function, such as OnFileNew. The .cpp includes MainWindow.h and OptionsDialog.h. The menus therefore know the full main window, and the coupling runs both ways.

I'll split that reference in two. A plain QMainWindow frame provides the menu bar, the tool bar and the action parents. A small abstract MenuHost provides the rest: MdiArea, Children, ActiveChild, RunMenuCommand, OnSamples, ReopenFile, ShowOptions and UpdateMenuItems. Its destructor is protected and non-virtual, so nobody deletes through it. The per-member handler pointers collapse into one RunMenuCommand(MenuCommand), and the `on` lambda just captures the command. That is simpler than keeping one virtual per command, and the kMenuCommands table already names every command. Tools > Options becomes ShowOptions on the host, so the options dialog include leaves the menu code. MainWindow inherits MenuHost, marks its existing MdiArea, Children, ActiveChild, ReopenFile, OnSamples and UpdateMenuItems as overrides, and gains RunMenuCommand and ShowOptions. RunMenuCommand has to dispatch to the same handlers the member pointers used to reach, and it must not miss a command.

The Samples item keeps its separate checked-bool path, because it needs the check state. A test could build MainMenus over a bare QMainWindow and a fake host. Triggering each action should call RunMenuCommand with that action's own command. The Samples action should pass its checked state through. The Window menu should list the host's subwindows in creation order, check the current one, and activate whichever is picked.